The sources now sit in subdirectories by area (core, firmware, link, params, cli, app, tests), but this file still includes its headers by bare name. The host's message-box method also shares its name with a common platform macro, so it probably breaks or gets silently rewritten wherever the Windows headers are in scope. Includes should say which area each header comes from, and the box call needs a name no macro can capture.

Today this file includes "FirmwareCommands.h", "FileUtil.h", "FirmwareFile.h" and "SavePath.h" by bare name. That works only while every directory is on the include path, and it hides which area a header belongs to. I will write each include relative to the source root, such as core/FileUtil.h and firmware/FirmwareFile.h, and keep them sorted, so the core headers come before the firmware one. The build's include directories probably need to point at the root for this to resolve, and that still needs a look. The Host interface's MessageBox has the same name as the Win32 macro, so in any translation unit that pulls in windows.h the preprocessor probably rewrites it to MessageBoxA or MessageBoxW. Undefining the macro locally would be fragile and order-dependent. Renaming the method to ShowMessageBox avoids the clash everywhere.

The rename has to be done everywhere in one step. This file calls it in LoadFile, once for a conversion error and once for a read error, and again in SaveFirmwareAs. ProgramBackup, ParameterBackup, ParameterLink and FlashUpdate have call sites too. The implementations in ConsoleHost, RecordingHost and the bench HeadlessHost must change as well, since an override left under the old name would stop matching the interface. The override keyword turns such a miss into a build error rather than a silent fallback. The arguments and icons stay as they are. The existing tests already cover the behaviour: the console host turns a box into an error line, and the window shows the application title when the caption is empty. They only need to call the new name and should pass unchanged.